When the current record is deleted by someone else after a sort, Shift+Down extends the selection from the wrong place. It should continue from the row where the user last saw that record, after the sort, so that keyboard selection stays predictable.

Right now `current_.row` is only refreshed in `ShowChoice`, and only when the current record's row is resolved (`currentRow >= 0`). `current_.row` is what Shift+Down falls back on once the current record has no key. After a sort, the current record moves to a new row on screen. Probably no `ShowChoice` pass resolves that new row before the record is deleted. So the remembered row stays at its pre-sort position, and the keyboard step starts from a place the user never saw the record in after the sort.

The fix is to take the row from what is actually painted. In `paintEvent`, while filling `painted_.keys`, I set `current_.row` to the row whose painted key equals `current_.key`, as long as the current record still has a key. Rows that are not held are stored as nullopt, so they never match. With this, the assignment in `ShowChoice` is no longer needed, and I drop it so there is only one source for the row. A test should insert rows that sort first, sort descending, delete C001 elsewhere, press Shift+Down, and expect A101 to be both current and selected.